The format drop-down in the output bar opens its list so that part of it can fall outside the main window, depending on which entry is selected. The open list should always stay fully inside the application window, whether the first entry or a late one is current.

In buildOutputBar I set up the output line edit, attach a MiddleElision helper to it, and leave comboBoxFormat with Qt's default popup behaviour. On some styles the default centres the list on the current item, so picking an entry far down the list (index 9, for example) pushes the list upward and can carry it past the window's top edge. Keeping the list inside the window is a geometry concern that belongs to the combo itself, not to MainWindow. So I follow the pattern MiddleElision already uses: a small helper, PopupWithinWindow, created with the combo as its parent. It probably has to adjust the popup each time it is shown, and it is owned through parenting, so it needs no extra member. Its header comes in next to middleelision.h.

The test should open the popup with index 0 and again with index 9. Each time it waits until the view's window is visible, then checks that this window's geometry lies within the main window's global rectangle, before hiding it again.